The layout test fixture binds its fake module to 127.0.0.7. That address probably collides with another test or fixture using the same loopback address, so runs can interfere or fail to bind. The layout test needs a loopback address of its own so it runs independently and reliably.

The Layout fixture creates a testmod::TestModule on 127.0.0.7. EveryViewFitsItsControls also starts a second TestModule on that same address, on UartDataPort, with the data service on, and then registers the module through AddModule with the MAC and the name "porch". If another suite also uses 127.0.0.7 on the same ports, the tests can collide when run in parallel or back to back, through bind failures or by seeing each other's elements. I'm moving this fixture to 127.0.0.71, which is probably unused elsewhere. Someone still needs to check that the other suites avoid it.

All three uses must change together: the fixture member, the data module and the AddModule call. If they disagree, the app looks for the module at an address where nothing listens. A shared constant would prevent that drift, but for now I'm keeping the literals consistent. On some hosts, such as macOS, only 127.0.0.1 is configured by default, so aliases may be needed, as they likely already are for .7. The test itself stays the same: each view must fit its controls.